When a question with a picture is shown, the picture is decoded ahead on the thread pool, but showing it still stalls the window. It waits for that decoding as soon as the file is set, and then scales the full picture to the control's size while painting, on the GUI thread. The window should lay out and paint its other controls while the picture is still decoding. The picture should appear in a single paint, already scaled for the size it will be shown at, and look exactly as a plain label with scaled contents would show it, at any size.

Today `prefetchPicture` takes only a path (plus a variant that takes the bytes about to be written) and starts a `QFuture<DecodedPicture>` that holds the image and the file's full size, read within a bound. When the file is set, `loadPicture` takes that result if the bound matches or the file's full size fits within both bounds, and otherwise decodes again with `decodePicture`. It returns a `QPixmap` that goes into a label with scaled contents. Taking the result very probably blocks on the future at that point, before anything else in the window has been laid out or painted. The label then scales the pixmap itself every time it paints. So the thread pool saves only part of the work, and the expensive smooth scale of a large picture still falls on the GUI thread.

I want the view to hold the future itself and wait for it only when it paints or is explicitly settled. That needs a label subclass that owns a pending decode and overrides `paintEvent`. The decoder also needs to know the size the label will scale to, so it can produce a scaled copy next to the image. The caller knows that size before the control is resized. `QuestionSheet` can compute it from the layout of the question, without applying that layout, once the layout lookup is split from the code that applies it. So `prefetchPicture` gains an optional size.

The hard requirement is that this shortcut is invisible. A label with scaled contents converts the image into a pixmap, which is opaque RGB32 or premultiplied ARGB, and scales that smoothly to its contents rect in device pixels. If I scale the straight ARGB32 image instead, semi-transparent pixels blend differently. So the scaled copy has to be made from the same premultiplied or opaque form, with `Qt::SmoothTransformation` and ignoring the aspect ratio. The target is the contents rect, not the widget size: the framed image view has a frame and line width, so the label must state the size it actually scales to. When the label's size no longer matches the scaled copy, or the pixmap it was made from has changed, it must drop the copy and scale as a plain label would. When no size is known, or the size equals the image's own, there is no copy at all.

Other code that reads the label from outside also has to wait. The media host's `label()` must settle a pending picture before returning it, so that callers still see the pixmap. The same question needs a look for whatever exposes the image view.

The first test compares pixels. For each case it grabs the contents rect of the real view and compares it with the grab of a plain `QLabel` that has scaled contents and the same frame style, line width, palette and size. The cases are an opaque PNG, a PNG with alpha, and a JPG, all decoded for the control's 300x220. There are also a PNG and a JPG decoded for a wrong size of 250x250, and a PNG with no size given. PNG goes to the media host's label and JPG to the framed image view, so both paths are covered. Each case is compared again after `PvnBigPic` (600x440) and after returning with `PvnBegin`, which catches a stale scaled copy.

The second test counts paint events on the picture label with an event filter. It sets four files in turn in an exposed window, runs `processEvents` five times, and expects exactly one paint and a non-null pixmap afterwards. A pending picture must not cause an empty paint followed by a second one.